The `range` lookup can miss records. When several records share the timestamp at which the underlying lookup steps from one chunk to the next, some of them never appear in the output. Its "range stops at N records" notice is also only a guess from the record count and the first record's time. It should instead reflect whether the walk actually got back to the requested begin time. `range` should return the same records the download and fetch paths do, printed once and in ascending time order. It should also say when a single timestamp holds so many records that more may exist there.

Today `LookupCommands::range` makes one `getData` call for the key and target, passing the user's begin time, end time and `maxCount`, and prints whatever lands in `topic`. Any records lost at a step boundary inside that lookup are lost silently. The incomplete notice fires when three things hold: at least `kRangeLimit` records arrived, `maxCount` exceeded the limit, and the first record is newer than `beginTime`. That is a heuristic. It cannot tell a genuine stop at the limit from a range that simply ends there.

The download code already has a walk, `download::walkRange`, that handles boundary-time records. The other front ends (the Python lookup and the fetch runners) are moving to it too, so I use it here as well rather than patching the `getData` call. I clamp the requested count to zero or more and cap it at `kRangeLimit`, and I pass the interrupt flag so Ctrl-C stops the walk. The walk hands over batches newest first. I collect them, then append them in reverse into one `CloudTopic` whose target and key come from the arguments, so the sink still gets a single ascending topic. Whatever arrived before a failure is still printed.

The status now comes from the walk's result. The "stops at" notice keys on `reachedBegin` plus a request above the limit, and reading `front()` there is fine because that branch runs only after the empty case. When `unrecovered` is nonzero, I add a separate incomplete notice, outside the else-if chain, saying that those times hold 1,000 records or more. Tests should cover these cases:
- duplicates at a boundary time appear once and none are dropped;
- the output is ascending;
- a negative count returns nothing;
- the limit notice follows `reachedBegin`;
- the unrecovered notice appears alongside the others.